The hard-case identification test for 2 wt % Pb in Cu at 20 kV requires every line credited to lead to be an M line. At an overvoltage of 1.5 for Pb L3, lead's L-alpha still forms a real peak of a few hundred counts, about five standard deviations. An identifier that correctly names that peak as Pb L-alpha fails the test. The test should still require lead to be found by its M lines, and should accept the L line beside them.

Today tracesBesideMajors finds lead in the "cu-pb2-20kv" identification and runs std::all_of over lead->lines. It demands that every assigned line has xray::Family::M. The comment explains this by saying the L lines at overvoltage 1.5 are too weak to stand out. That premise is wrong. L-alpha there is a few hundred counts, roughly five sigma, so a sound peak search may name it. Treating that as a failure punishes correct behaviour, probably brought on by changes to identification elsewhere.

The smallest honest fix is to switch to std::any_of. The test then still requires at least one M line, which is the point of the case: M lines that no Cu line explains. It no longer forbids L lines. I'd rather not assert that an L line is present, since at five sigma that can go either way across seeds or tuning. The later check that a peak near 2345.5 eV within 40 eV (Pb M-alpha) is identified stays as it is and keeps the M-line requirement concrete. The comment needs rewording so it no longer calls the L lines too weak. The Cr-in-Fe half is untouched.